When a contact or deal with new attachments is saved, the attachment content goes up inside the save and the window freezes until it finishes. The window should stay responsive, the database transaction should stay short, and the user should be able to cancel that upload.

Right now gravarComAbas opens the transaction, checks the record's version against other stations, and calls persisteInfos on every tab inside it. Any new attachment content is therefore written while the transaction is open and the UI is blocked. I want to gather the TArquivo list from every tab and upload the content first, outside the transaction, through TAnexosAdiantados. If the user cancels there, I return Cancelado and nothing is saved. Only after transacao.confirmar() do I mark the attachments as confirmed. I'm not moving the upload inside the version-check loop, because the Recarregar and gravar-por-cima paths can repeat that loop, and I don't want content uploaded more than once.

Edge cases need care. If the process dies after content is uploaded but before the commit, orphaned content is left behind. I handle that with an ARQUIVOS_PENDENTES table and a cleanup in TConteudoArquivo::apagarAbandonados that runs at startup, right after the schema update. Cancelling on the overwrite/reload prompt, or an exception inside the transaction, also leaves content unconfirmed, so TAnexosAdiantados probably has to clean it up when it is destroyed. The schema test has to expect 35 tables and the new one. The header comment on gravarComAbas needs to describe the early upload.